The permission merge code in the metadata layer takes `domain::PermissionDocument` for both source and target, so the merger depends on a domain type for what is really a parsed metadata file. The metadata layer now has its own permission document model, which keys a document by kind and full name and holds its unrecognised values. The merge entry point, the event-document reader and the benchmark should use that model. The merge's behaviour must not change: same error messages, same identity check, and the same handling of unrecognised subjects.

Today `merge_permission_document` takes two `domain::PermissionDocument` values. `read_event_document` also takes one. Both read `kind`, `full_name`, `text` and `unrecognised_values` straight off that struct. The header pulls in `domain/permission_document.h` only for this. The metadata side has a `PermissionDocument` of its own in `metadata/permission_models.h`. Its identity sits in a `key` holding the container kind and full name, and its unrecognised values sit in a field called `unrecognised`. The benchmark builds it as `{{Profile, "P"}, {}, text, {}, {}}`. I want the merger to work on that metadata type so the layer does not reach back into the domain for a file-shaped value.

The work is mostly renaming what is accessed. Inside the namespace the parameters become `const PermissionDocument&`. Every `target.kind` and `target.full_name` becomes `target.key.kind` and `target.key.full_name`. That covers the doctype error, the expected-root check and its message, and the `MergedPermissionDocument` built at the end. The identity check compares `source.key.kind` and `source.key.full_name` against the target's, and a mismatch still yields `kPermissionIdentityMismatch`. I compare the two fields rather than the whole key. That mirrors the old check, and I don't know whether the key type has an equality operator. The lookups over `selection.other_subjects` switch to `unrecognised`. They keep the order: source first, then target, and the first hit is taken through `insert_or_assign`.

I considered keeping the domain parameters and converting at the call sites. That would keep the coupling I want gone, and it would force a copy of the document text on every merge. Switching the signature is cleaner. The header then includes `metadata/permission_models.h`, plus `domain/fls_selection.h` directly, since `FlsSelection` probably arrived through the old include before. The rendering source needs the same include fix. Alongside this I'm renaming the rendering enum `PermissionSection` to `PermissionSectionKind`. That clears the way in this namespace for the model types and matches the `kind` naming. It touches `kSections`, `row_of`, `rendered_children`, `element_segment`, `insertion_index` and the public helpers.

Edge cases hold as before. `FlsMode::NONE` still short-circuits before the identity check. A doctype is still refused with the container kind and name in the message. A root outside the metadata namespace or with the wrong local name still fails with "Expected {} metadata for {} '{}'". I need to make sure `unrecognised` in the metadata model has the same key and mapped types as the old map. Otherwise `outcome.unrecognised_values.insert_or_assign` would not compile or would change meaning. That still needs a look.

Other callers of `merge_permission_document` need updating, along with any tests that build `domain::PermissionDocument`. The benchmark moves to `metadata::PermissionDocument`. Tests should pin down a few things. A kind or name mismatch yields the identity-mismatch error. The doctype message names the kind and full name from the key. An unrecognised subject present in both documents takes the source's value. The merged document carries the target's full name and kind.